The benchmark file times the altitude-filtered star query only as a bare query, the way the list editor and the hand control run it. The catalog pages open that same query differently. They open it as a keyset record set: the ordered keys of the matching rows, plus the first rows a grid shows. That path has no timing today. A slowdown in how the catalog pages open a filtered catalog would go unnoticed. I want a benchmark for that path too, and it should report how many rows matched.

Today BM_AltitudeFilteredQuery keeps a function-local static Catalog, the synthetic StarObjects database. It builds a WHERE clause from jetsql::altitudeCondition with the strForm numbers 0.459593 and 77.66, and requires that to be >= 20. A second benchmark needs the same database. Building it twice would waste setup time, and two copies could drift apart. So I move the static into a small syntheticCatalog() accessor that returns a reference, and both benchmarks use it.

The new benchmark should mirror how a catalog page opens StarObjects. It selects the columns the page shows, from ObjectNum through Category, uses the same altitude condition and threshold, and orders by ObjectNum. Each iteration constructs a KeysetRecordSet on catalog.db with that SQL and the table name, then calls requery(). I treat a truthy return as failure: the set reports an error status, and the benchmark skips with "query failed" rather than timing garbage. Whether requery really returns an error-like value in this form still needs a check against KeysetRecordSet's header. After that the loop reads column 0 of the first rows, up to 30 or recordCount() if smaller. That covers a result with fewer rows than a grid page, and DoNotOptimize keeps those reads from being dropped.

The row count goes into a "rows" counter, so a change in the synthetic data or the filter shows up next to the timing. I report it in milliseconds, like the existing benchmark. There is no translated argument, because the page path runs only the one form. Nothing else needs to change, apart from including KeysetRecordSet.h.